A MessageRecorder leaves its recording procedure attached to windows after it is destroyed. Any window that outlives the recorder, such as an interposed parent or a button, then calls into a dead object. Ending the recorder should stop recording cleanly on every window that still exists.

Right now the recorder keeps no list of the windows it touches. createWindow returns the handle and expects the caller to destroy it before the recorder goes. interpose swaps in interposedProc, saves the old procedure in a prop, and never restores it. A test fixture that holds two recorders and interposes on a parent window will hit this as soon as a recorder dies before the window. So I'll track each handle from createWindow and interpose, and add a destructor that unhooks each one.

Unhooking has to be careful. If a window is already gone, or its handle has been reused, IsWindow and the recorder prop stop me touching it. I drop the recorder prop so that recorderOf finds nothing, and a created window then just answers like DefWindowProcA. I put the saved procedure back only if interposedProc is still current. If someone has subclassed the window again since, restoring would cut them out. In that case the proc stays in the chain and only forwards. Tests should destroy a recorder while its windows live, and then check that messages pass through and nothing gets recorded.